After File > New at sixteen or 256 colours, the new icon keeps the palette of whatever the slot held before. Coming from a 256-colour icon of unusual colours, it inherits those colours. Coming from a true-colour icon, the Current palette option stays disabled. A pencil stroke in a standard colour then raises Too Many Colors, or is not drawn in the chosen colour.

A new palette icon should start clean. It should have the default palette of its depth and the Current palette option available straight away, and drawing in one of those colours should just work. Pasting and palette rebuilding into such icons should also save exactly what the canvas shows.

In `MakeNewIcon`, only a monochrome icon gets its palette row reset. The row is cleared to `kNoColour`, black and white are set, `ColorsUsed` becomes 2 and `SetColorPalette` runs. For 4 and 8 bits nothing is reset and `SetColorPalette` is never called. The row left by the previous icon survives, and the colour panel keeps its old state. After a true-colour icon, that state includes `OptionPalSel[0]` being disabled. The new sixteen-colour icon therefore holds foreign colours, and a standard colour like `kStandardColours[2]` cannot be used without the Too Many Colors prompt.

The fix I want is in `MakeNewIcon`. For bit counts 4 and 8, I fill the row from `PaletteTable[0]`, the default table. I copy entries until either `1 << bits` entries are copied or a negative entry is reached, and set `ColorsUsed` to that count. That way a default row shorter than the depth does not copy `kNoColour` slots as colours. Monochrome keeps its black and white. `SetColorPalette` is then called for every new icon, so the panel follows at once. A palette icon gets its palette and the Current option. A true-colour icon gets the default colours without that option. I could instead reconcile the palette lazily on the first stroke. But that would keep the stale colours visible in the panel and in the saved file, and a fresh icon has no reason to remember its predecessor.

In this window test file I also want to share helpers. `NewIcon`'s inline `FormNewIconRunner` script, `Send`'s mouse event construction and `SavedPixels`' Pillow read are useful to other window tests. I move them into the common test headers as `FileNewIcon`, `SendToCanvas` and `SavedPixelsByPillow`; `NewIcon` and `Send` become thin wrappers, and `SavedPixels` goes, with `ExpectSavedAsShown` calling `SavedPixelsByPillow` directly. The shared `FileNewIcon` documents options 3 and 4 as true colour and true colour with alpha, so the test can reach a true-colour icon through option 3. The file then needs `WindowKit.h`, and `platform/Clipboard.h` for the paste test.

The main test builds a 32 by 32 icon at 8 bits whose 256 palette entries avoid the standard colours. It saves and reopens that icon, and checks that the icon reports 256 colours used. Optionally it first does File > New at option 3 and asserts that the Current option is disabled. It then does File > New at sixteen or 256 colours. The test pins down the bit count, `ColorsUsed` equal to the depth's count, and the first entries equal to `PaletteTable[0]`. It also checks that the Current option is enabled and that a `PencilStroke` in green asks nothing. After the stroke, pixel (4,5) must be green, and the saved file must match the canvas in at most that many colours.

Two neighbouring paths deserve pinning while I am here. One is pasting a many-coloured picture with no black into a new palette icon, or into an opened full-palette icon. The picture goes through `Clipboard::SetImage` and Edit item 5, and lands when the pencil tool is clicked. The prompt must be asked exactly once, and the saved icon must match the canvas. The other is rebuilding a full palette without black via Colour item 7. Black must end up first, `ColorsUsed` must stay at the depth's count, and the displaced colour must show its nearest palette colour on the canvas, matching the file. I am not certain both already hold, so those code paths probably need a look if the tests fail.

Edge cases to keep in mind: the paste test must clear the clipboard afterwards. The rebuild test must call `StoreWorkPictures` before triggering the menu. The true-colour-first cases are what catch the panel not being refreshed.